Copying a sample into Tavrin's folder trusts whatever already sits there under a sample's name, and it trusts the samples folder itself. If the destination name is a link that points outside the folder, a FIFO or a folder, the copy can write through the link, hang on the FIFO or fail late. It may do so after the user has already confirmed an overwrite. A sample that is a link leading out of the samples folder is read as if it belonged there. Such names should be refused up front, and the message should name the offending path.

Today the gallery reads every file but the programs it scans with a plain helper that opens a QFile and calls readAll. It reads the samples and the existing file at each destination the same way. It decides whether a destination will be overwritten by asking QFileInfo::exists and comparing bytes. Nothing looks at what kind of thing the path is. A FIFO at the destination blocks the read before the question is even asked. A link that leads out of Tavrin's folder is followed for the comparison and probably again for the write. On the source side, a link in the samples folder is followed wherever it points. Errors are reported as a fixed phrase, a colon and the path.

The root cause is that both sides treat "a name in this folder" as "a regular file in this folder". I want sample reads to go through the folder-bounded reader that already exists for this purpose, platform::ReadFolderFile. It returns a Result carrying a message, and it accepts a link only while the link stays inside the folder. The destination needs a matching check on each target before any prompt. I could instead add QFileInfo::isFile checks scattered through CopySample. That would still follow links and would duplicate rules the platform layer should own. With a single reader, the message text also comes from one place. The dialog then shows a fixed headline, a line break, and the reader's explanation with the path.

This changes the message shape. The copy failure now starts with "サンプルをコピーできませんでした" followed by "\r\n" rather than ": ". The existing missing-folder test must be updated to match. The program-file API also moves to a Result, so the test that writes an odd program calls ok() rather than reading a field. The gallery tests also gain sys/stat.h for mkfifo and functional for a small table of cases. They include the platform program-files header, which is probably where the program-file helpers now come from; that still needs a check when building.

The new test walks three hostile destinations for chick.bmp in Tavrin's folder: a link to a file outside, a FIFO made with mode 0600, and a directory. The prompter is set to answer yes, so a wrongly placed question would be answered and the copy would go ahead. For each case I expect CopySample to return an empty string and exactly one box. That box must begin with the copy-failure headline and contain the full hostile path. The outside file must still hold "outside", and sprite.tvr must not appear in Tavrin's folder. Because there is only one box and it is the refusal, no overwrite question came first. Because sprite.tvr is absent, nothing was written before the refusal.

The source case replaces the sample chick.bmp with a link to a file outside the samples folder. CopySample must then fail with a single box. That box starts with "サンプルを読み込めませんでした", a line break, and "フォルダの外を指すリンクは使えません". Nothing may land at chick.bmp in Tavrin's folder. This pins down that the outside file is never read, rather than read and then copied.

Edge cases I keep in mind: each loop iteration builds a fresh Folders fixture, so the cases cannot leak into one another. Links that stay inside a folder must keep working, but that belongs to the reader's own tests. The FIFO must never be opened for reading, or the test itself would hang.